The check for whether a text entity places an image (its string starts with "^@BM") is written out in several files. Each has its own private IsImageText, and ParseImageText keeps a third copy of the prefix. The copies do not even use the same string call. There should be one shared test next to the image-text parser, so every caller agrees on what counts as an image text.

In this file, IsImageText does `s.rfind(u"^@BM", 0) == 0`. The other file's copy uses `compare(0, 4, ...)`. ParseImageText has its own static kPrefix and does the same compare inline. They probably agree today, but nothing forces them to stay in step. The test also decides real behaviour here. In Text it makes an image placement get skipped as a text to read. In the kEntMoji case of the entity loop it sends the entity to Image instead of Text. If one copy drifted, an entity could be drawn as an image yet still read as a text, or the other way round.

I'll declare HasImagePrefix in the shared header beside TImageTextInfo. I'll define it next to ParseImageText with a file-local prefix constant, and have ParseImageText call it too. I prefer this to keeping the rfind form or the literal 4: the literal 4 does not tie the length to the prefix itself. Both local helpers go away and their call sites switch over. A string shorter than four characters, or exactly "^@BM", should still compare the way it does now. A test should cover an empty string, "^@B", "^@BM", "^@BMx,1,2", and a string with "^@BM" in the middle, which must not match.